Lit scenes rendered through the OpenGL renderer on a software driver spend a noticeable share of each frame fetching packed byte normals and tangent frames. These three-byte attributes are declared as three components, and the software vertex fetch handles them much more slowly than 32-bit elements. When there is room, these attributes should be read as four bytes. A tightly packed vertex must still never be read past its end, or the last vertex would read outside its buffer. Tests should pin the behaviour down for different strides.

Today BindVertexAttributes takes the component count, type, normalisation, stride and offset for each shader input from the display list. It sets components to 0 when the offset is negative. Otherwise it passes them straight to SetAttributePointer. A packed byte normal or tangent frame therefore goes to the driver as three normalized bytes. In a software vertex fetch that is a 24-bit element. Such a fetch probably has a fast path for 32-bit elements, and the three-byte path costs us on lit geometry.

The shader declares these inputs as vec3, so a fourth component would be read and then dropped. I can declare four bytes instead of three whenever the fourth byte still lies within the vertex, meaning offset + 4 <= stride. This keeps everything on the client side of the interface. The alternative, changing the vertex layouts to pad every normal, would touch every producer of display lists. I limit the rule to components == 3 with a Byte type and a non-negative offset. A missing attribute stays at 0 components. Wider types are left alone, because reading a fourth float or short would be a different read.

The edge case that matters is a tightly packed last field. If the normal or tangent ends exactly at the stride, the next byte belongs to the next vertex. For the final vertex in the buffer, that byte lies past the end of the buffer. So the check uses the vertex's stride, not the buffer size.

The test builds a program with position, normal and tangent as vec3 attributes and records the Attribute calls for three cases. With stride 24 and offsets 12 and 16, both normal and tangent become 4 bytes. With stride 19, the tangent at offset 16 ends at the stride and stays at 3, while the normal becomes 4. With stride 15, the normal at offset 12 stays at 3 and the absent tangent stays at 0 components with pointer 0. The position, a float, stays at 3 components in every case. Each case gets a fresh display list from the renderer, owned by a unique_ptr, and the recorded calls are cleared between cases.